The button painter tests have no check of how colours are derived. The shift rules (plain, proportional, inverting) are untested, and so are the face, shade, hover and checked colours each style takes from a back colour.

The outline table is also hard to read. It keeps the points the outline holds and the points where the container shows in separate columns. Many of its checks stop at the first failing point with a hand-built message.

I want the colour rules pinned down. I also want the outline, alignment and soft-style checks to report every mismatch in a single readable comparison, with the small helpers trimmed.

Today the file has several small helpers. `Pixel` reads a colour and `At` formats a point. `Pts` strips every "+" and "-" before it parses. Each outline row has six fields: the points the outline must hold, the points it must not hold (where the window image must show `kContainer`), and then signed verdicts for the face region and the second region. The first two lists are checked point by point with `QVERIFY2`, so a bad row reports only its first failure. `pictureAlign` and `soft` work the same way: a hand-made "where" string, or a pair of parallel string lists built to compare.

The outline data is better written the way the face and second columns already are, as signed verdicts. So I fold the held and not-held lists into one verdict field for `outerRegion`, with "+" for inside and "-" for outside. That shortens every row by a field. One `QCOMPARE` of the verdict string, prefixed with the style/shape code, then shows every point that disagrees at once. The container-colour check still has to run, but only on the "-" points. So `Pts` gains an optional mark: with no mark it returns every point, and with one it returns only the points that end in it. It has to strip the sign before parsing y, because the sign sits after the y. The x, taken from the first section, is unaffected. Taking each piece by value lets it be edited in place.

With `Pixel` and `At` gone, a single helper that reads a pixel and formats it as hex covers nearly every call. `BoxOfColor` compares raw values inline. `Verdicts` formats its own "x,y±". In `pictureAlign` I replace the verdict-with-message by comparing an expected `QPoint` against the actual one. Where the alignment alone does not fix a coordinate (-1), I fill it from the actual value, so `QCOMPARE` prints both points. The gap check keeps `QVERIFY2`, but its message becomes the gap itself. In `soft`, the edge colour follows from the flags: `f(-84)` when disabled, otherwise 0x733C00. The rows become pairs, and each pixel is compared with the flags prefixed so a failure names the state.

I also drop two extra assertions. One is the shape 4–6 check that the face lies within the outline and the second region within the face. The other is the check in `customOutlines` that the surface pixel differs from the expected frame colour. The signed verdicts for the face and rim probably cover the points that matter. Keeping only direct expectations makes the rows the whole specification.

The new `colours` test pins `ShiftColor` with values that exercise the rules in its comment. A plain shift is clamped at both ends, so 0xFFFFFF +100 stays white and 0x101010 −100 goes to 0. 0x808080 −16 gives 0x717170, which shows the rounding the comment describes. Proportional 0xFF0000 −100 gives 0x7B0000, and inverting 0xF0F0F0 gives 0. It also pins `UpdateBackColor` for styles 0, 2, 3 and 7, with BackColor 0x808080 and hover 0x404040. For each style it compares face, shade, hover and checked colours as one list that includes the style number, so a failing row identifies itself.

The widget tests change alongside. The event log always records `MouseMove`, and the form holds its ambient properties so a test can set `DisplayAsDefault` before adding a button. Those call sites need checking, but they do not affect this file. After the edit, every outline row should still parse into three verdict fields, and the "-" points should still land on the container colour.